When a fee or price list file is missing, the warning appears, but the work the run leaves undone is named by a phrase cut from the warning (e.g. "청구수가 파일"). It should name the file the box points to, or the expected file pattern when the box names none, so users know which file to supply.

Today loadGroup checks only the first file of the group. When files[0] is empty it calls WarnMissingList and then marks every table in the group as not loaded with ListNotLoaded. WarnMissingList shows the data-folder message and leaves undone head.left(indexOf("이 없습니다")), so the undone text is a description, not a file name. ListFileName already turns box text into a bare name and falls back to a pattern for an empty box or "해당파일 없음". I'll fold the warning, the not-loaded marking and that name into one helper that takes the table, the box text and a pattern. Here I pass lists[0]'s table, box text and pattern. Because the helper now marks lists[0].table itself, the ListNotLoaded loop must start at 1 so that table is not marked twice.

The other callers need the same treatment. The drug lists need a pattern argument, and the jaeryo loader needs one too. Load_YakDouble keeps its own wording but should name its undone work through ListFileName. Once WarnMissingList has no callers it goes away, along with its header comment. Tests should pin down that the warning still comes first, and that the undone work equals the box's file name, or the pattern when the box is empty.